The solid tests count nodes of a given kind in a built gm_model, using a helper that lives in the qm solid test utilities. Counting nodes by kind is not specific to the qm solid code; it is a plain question about a gm_model. Keeping it in the qm utilities makes other test suites depend on qm test code just to count nodes. We want one shared node-counting helper, so every solid test (extrude, extrude-to-target, records, construction) counts nodes the same way and qm_solid_testutil keeps only what is truly qm-specific.

Today qmCountKind is declared in the qm solid test utility header, next to QmSolidModel and qmAttrOf, and defined in the matching source file. It walks m.nodes from 0 to m.count and adds one for each node whose kind equals the requested kind. The extrude-to-target tests call it many times: to check 6 or 4 or 10 faces of kind 2001, and to count kind 2611 skins alongside faces in the rounded-profile cases. The extrude, records and construction tests use it the same way, for kinds 2001, 2031, 2070 and 2521.

The helper touches nothing but the gm_model struct, so it belongs with gm-level test support. I plan to drop qmCountKind from the qm solid testutil entirely and have callers use a gm-level gmCountNodes(model, kind), reached through gm_solid_testutil.h. I considered leaving a forwarding qmCountKind, but that would keep two names for one job, and every caller is easy to switch. qmAttrOf stays where it is. It also only reads a gm_model, so it might move later, but I am leaving it for now to keep this change narrow.

In this file the change means adding the include for gm_solid_testutil.h, next to gm_model.h and before the qm headers, and renaming each call. The arguments stay the same: the model first, then the integer kind. The <<-streamed case names and the EXPECT_EQ forms stay as they are. The other solid test files get the same include and rename. Removing the declaration and definition from qm_solid_testutil means any caller I miss fails to compile instead of going stale quietly. I should search the rest of the project for qmCountKind, beyond the files I know of, and check that the test build target compiles and links whatever source defines gmCountNodes.

For the edge cases, the count must match the old loop exactly. An empty model with count zero gives 0, as does a model with no node of that kind, which the records test relies on when it expects no kind-2070 curves. The count must also use the kind field only, not attr. One test counts verticals of kind 2003 with attr not equal to 99, and it does that with its own loop, so it does not depend on the helper. The new helper should take a const gm_model& so it can be called on the temporaries and locals here, all of which are plain gm_model values later passed to gm_model_release.

No new test is needed for this file. The existing expectations (6 faces when the plane crosses the depth, 4 for ignored and near targets, 10 across the cylinder facets, and the per-case skins and faces) are what pin down that gmCountNodes counts the same as qmCountKind did. If the gm test utilities have their own suite, a small direct check there would be worth adding: a model with mixed kinds, including an empty one, and exact counts.